Nine of the built-in colour effects (brightness/contrast, gamma correction, tint, channel mixer, the Hitfilm black-and-white, channel invert, colour pass, colour replace and leave colour) each carry their own hand-written OpenCL method. For most of them, all it does is copy the stored parameter values into kernel arguments and dispatch. That makes nine near-identical bodies to keep in step with the parameter declarations, and each new effect needs another one. These effects should run on OpenCL with no per-effect OpenCL code, as long as their kernel takes only their declared parameters. Their GPU output must not change.

Right now each of these effect classes overrides ProcessOpenCL from EffectSurface. The base version just returns Failed, so any effect that wants the OpenCL path has to write a body. Those bodies probably do the same thing every time: read fields like gamma_, red_, blackRed_ or channelIndex_, scale some of them, push them into KernelArgs under the kernel's argument names, and call the dispatcher with the effect's kernel key. The parameter declarations already list every one of those fields. So the knowledge is split: the declaration says what the value is, and a separate body says which kernel argument it feeds.

My plan is to let the declaration carry that second fact as well. In the base class, a declaration can name a kernel argument and a scale factor, and AddDeclaredKernelArgs walks params_ to fill KernelArgs from the stored values. The arguments are typed by field: float for float fields, int for int fields and flags, byte for byte fields, and nothing for text. The default ProcessOpenCL then looks up the effect's manifest row by its typeid. It fails if there is no row or the row lacks the OpenCL path. Otherwise it builds the arguments and hands them to RunKernel, which dispatches the row's kernelKey.

I considered keeping the overrides and only sharing a helper. That would still leave nine bodies listing argument names, which is the duplication I want gone. Putting the kernel key and supported paths in the manifest also lets GetSupportedPaths answer from one place for manifest effects. supportedPaths_ stays as the fallback for the shader and audio effects that aren't in the manifest.

With the base behaviour in place, the overrides come out of these nine class declarations, along with their bodies in the implementation file. Each constructor then has to mark its parameters with Kernel(...), using the same argument name and scale the old body used. Each effect also needs a manifest row with kPathOpenCL and a kernel key. Before I drop any override, I must confirm that the effect's kernel really takes only declared parameters. The channel mixer's many percentage terms, colour replace and colour pass need a careful look. Brightness/contrast also needs one, because it has BuildTable: I need to see whether its old GPU body passed anything derived, such as that table, rather than raw stored values. Any effect whose kernel needs derived values should keep its own override and call RunKernel itself.

There are edge cases in the conversion. Int arguments are computed as stored value times kernelScale and then cast to int32, so a non-integral scale truncates. That only matches the old bodies if they truncated the same way. Byte arguments ignore kernelScale entirely. Flags become 1 or 0. Text parameters never reach the kernel. Argument order follows params_ declaration order, so if KernelArgs is positional rather than named, the declaration order has to match the kernel signature. That still needs checking. An effect with no manifest row, or a row without a kernel key, returns Failed instead of dispatching.

Tests should check, for each of the nine effects, that the arguments produced from default and non-default settings match the old bodies in name, type and value, including the scaled ones. GetSupportedPaths should report OpenCL for them. ProcessOpenCL should still return Failed for an effect that is not in the manifest. Where a GPU test harness exists, comparing output textures before and after would catch any argument I mapped wrongly.